When no home folder is known (for example, HOME is unset or not an absolute path), asking the program for its help text fails instead of printing. The help should still appear, and in place of the data folder it should say, in the interface's language, why there is no folder.

Today `helpText()` fills its `%1` with `TDataFiles::Under(WindowsDirectory()).Folder` directly. `WindowsDirectory()` now gives an empty string when `$HOME` is missing or relative and `$XDG_DATA_HOME` is not absolute. `Under` probably raises `EHomeFolderUnknown` in that case, so that the window can report it. For the help text, that exception escapes mid-`arg()` and the help never prints. Help is the one place a user looks to learn where the data lives, so it should not be the part that breaks.

I will put the lookup in a small helper in the anonymous namespace. It returns the folder, or the error's `LocalMessage()` when any `Exception` is raised. I catch the base class so every reason `Under` may have is covered. I do not repeat its empty-path check here, since that rule belongs to `Under`. The rest of the help text stays as it is.

A test should start the help with `HOME` unset and `XDG_DATA_HOME` unset or relative. It should check that the help still prints and shows the unknown-home message in the current language. With `HOME` set, the help should still name the folder.